Reading a decimal string as a float sometimes gives the wrong float. Text like "3.4028235e38", which should round to the largest finite float, comes back as infinity. "1.0000000596046447753906251" comes back as 1.0 instead of the next float above 1. And once a value falls outside the representable range, the choice between zero and infinity is made wrongly. A long fraction such as "0." followed by hundreds of zeros and then "1" can become infinity. A huge mantissa with a small negative exponent can become zero. Parsing should give the correctly rounded float, and zero versus infinity should follow the value's actual size.

Today `ToFloat` scans the longest decimal prefix and parses it with `std::from_chars` into a double. It then negates the result and turns anything above `std::numeric_limits<float>::max()` into infinity before narrowing to float. That is two roundings. A decimal just above a float halfway point first rounds to the halfway double, and the tie then goes to even in the wrong direction. The explicit threshold is also wrong: "3.4028235e38" as a double is slightly above FLT_MAX, yet correct float rounding lands on FLT_MAX, not infinity.

The out-of-range handling only looks at the sign of the exponent. "0." followed by 400 zeros and then "1" has no exponent, underflows the double, and becomes infinity. "1" followed by 400 zeros and then ".5e-1" overflows while its exponent is negative, so it becomes zero. "0e" with an enormous exponent is zero however large the exponent, but it is probably reported as out of range and then turned into infinity.

I will parse straight into a float with `from_chars`, so the rounding happens once and is correct, and the FLT_MAX check goes away. When the result is out of range I will work out the decimal exponent of the leading non-zero digit myself. To do that I count the digits, note where the first non-zero digit sits and how many digits come before the point, and read the exponent value, capping it at 1000000000 so that a long exponent string cannot overflow an int64. A magnitude of zero or more means overflow and gives infinity. Anything smaller means underflow and gives zero. No non-zero digit at all also gives zero. The sign is applied at the end. The early returns for strings with no digits or with a malformed prefix stay as they are.

The tests should compare bit patterns, so that the sign of zero and the exact float both count. They should cover FLT_MAX and its negative, the hard rounding case, denorm_min from "1.4e-45", "1e-46" going to zero, the long-fraction and long-mantissa forms that cancel back into range, a zero mantissa with a huge exponent, and "0.1". They should also check that "3.4028236e38", a 401-digit integer, a tiny mantissa with a huge exponent, and the huge mantissa with ".5e-1" all give infinity.